The library-row tests have grown tests that no longer earn their keep. The titles-listing test and the missing-table test sit beside tests for each change's outcome and for reading a snippet back, and we want this file to cover only those two things. Similar trimming is due in the code-block page and edit-dialog tests. The suite should stay focused, and the header comment should describe what the file actually exercises, so a reader knows where each behaviour is pinned down.

Right now the fixture-based suite opens a real library file and runs several tests. TitlesCarryTheirIdsWithTheLibrarysFlag calls CodeLibraryRows::ReadTitles with both a zero flag and 0x80000000. It checks the ORDER BY title ordering, checks that each id is OR-ed with the flag, and checks that a null database gives an empty list. ALibraryWithoutItsTableGivesNothing builds a database holding only an unrelated table. It expects empty titles, and it expects ReadSnippet to report Lookup::Failed. The header comment still opens by listing titles among the things this file reads.

I am narrowing this file to change outcomes and reading a snippet back, so both tests go. I will not fold a reduced form of either into another test. Whether ReadTitles' ordering and flag handling, and the missing-table failure path, are still checked somewhere else needs a look before I drop them. If nothing else covers them, they probably belong in a test closer to the code that lists titles. The header comment then has to be reworded so it no longer claims titles are covered here. The second line, about a sound library, a removed row and a read-only library, still describes the remaining tests.

The same pass removes the page's context-menu greying test and the edit dialog's cancel test. Once the greying test is gone, the QContextMenuEvent include in the page tests has no user and can be dropped. Nothing in the remaining tests needs to change. The fixture's Open helper and path setup stay as they are, and ChangesReportWhetherTheLibraryHoldsThem still opens the library the same way.